Records using the CHART keyword currently draw nothing. The painter treats CHART like an unknown word, so any chart shapes stored in a document vanish when rendered. Charts should be painted inside the record's box, using the record's payload, the same way pictures and other shapes already are, so that documents containing charts display correctly.

DessinForme looks up the record's keyword in kKeywords and switches on the entry's Kind. CHART has no entry, so lookUp returns nullptr, and its comment says outright that CHART draws nothing until charts are painted. The fix is to give CHART its own table entry with a Chart kind and handle that kind in the switch. The array's declared size has to rise from 23 to 24, because std::array won't accept a longer initializer list. Mapping CHART onto Background or Picture would just draw the wrong thing, since chart data isn't a picture payload.

I'm keeping the chart drawing out of this file and calling a DrawChart routine in a chart header. It takes canvas_, the box's left, top, right and bottom, and the payload. Kind::Chart probably still has to be added to the Kind enum if it isn't there yet. I'm passing r's raw edges, but I need to check whether DrawChart normalizes flipped corners the way the canvas box helper does. Tests should check that a CHART record reaches the chart routine with the right box and payload, and that MOSAIC still draws nothing.